The main window, the print worker, the nested-parts worker and Locate each take the raw text of the order, location, suffix, operation and quantity boxes and work out for themselves what it means. That covers the order key, the trimmed location, whether the suffix or operation is a whole number, the zero-filled codes, whether "All" was chosen, and whether the quantity is acceptable. Because this is repeated in several places, the commands can drift apart on the same typed input. Each box should be interpreted once, the same way for every command. The nested-parts window also should not need the whole main form.

Today `cmdLocate_Click` fills `LocateRequest` with three raw strings taken from `txtOrder`, `cmbLocation` and `txtSuffix`. `cmdPrint_Click` goes further. Into `PrintRequest` it copies the order, location and suffix, the operation combo's text, `selectedOperation()` and the quantity text, all as plain strings. The print worker then rebuilds an order key and a whole-number suffix in a local `OrderSelection` struct. It compares the operation text with "All", parses the selected operation, and zero-fills the order to 6 and the suffix to 3. The nested worker does much the same from `MainWindowTexts`. It builds the key, trims the location, checks the suffix and operation, zero-fills the codes and trims the label quantity. So each worker has its own copy of the rules for reading the boxes.

The underlying problem is that interpretation happens late and happens more than once. I want the window to turn its boxes into checked values at the moment a command starts. The order, location and suffix become one `OrderSelection` that carries the key, the location, the optional suffix number and the ready-made order and suffix codes. It gets built by a small helper on `frmMain` so that Locate and Print share it. The operation becomes a choice that records either "All" or an optional number alongside its text. The quantity becomes an optional `Quantity`, empty when the typed quantity is not accepted.

I could instead move the shared parsing into a utility that each worker calls on its strings. That would still let each worker pick which strings to feed in, and the requests would keep carrying unchecked text. Carrying parsed values in the request makes a mismatch between commands hard to write at all. While I am at it, I am renaming fields named after the old recordsets, such as `rsHDR` on `LocateResult` to `header`, and `rsOPER`, `rsITEM` and `rsOPERNEXT` in the workers. The window's own `rsHDR` member stays as it is for now.

The edge cases have to survive the move. A suffix that is not a whole number must still match no row and run no query. "All" must still query every printable operation, while a non-numeric operation matches nothing. In the nested query, an order key longer than `orderKeyWidth` must still short-circuit before anything is queried. The print finish callback used to write `result.extraLine` back into the printer session. It also supplied a stopped-run result carrying the request's current `extraLine`, so that a cancelled run prints nothing and leaves the alternation alone. I am routing print through a dedicated `commands_.print`, which must take over both of those duties. I still need to confirm that it does.

Other pieces have to change with this. `PrintRequest` and the nested request take the new value types, and `NestedPrintRequest` gets built by one function from the window texts, header, printer settings, typed fields and progress. The ticket builders read `orderCode` and `suffixCode` from the selection instead of zero-filling. `frmNested` should receive `commands_` and a callback that forwards to `printNested`, instead of the whole `frmMain`, so it only depends on what it uses. Locate's worker probably needs a look too, now that it takes the selection.

Tests should pin down several things. The same typed order, location and suffix must yield identical keys and codes for Locate, print and nested print. A non-numeric suffix or operation must run no query. "All" must select every printable operation. An unaccepted quantity must produce no request quantity. A cancelled print must leave the printer's `extraLine` unchanged, while a completed run must carry its result into the next run.